When I drive the dev server I cannot tell when anything happened or what caused it. A day write and its replication show up with no time and no hint whether a console line, an RCON command or a particular timer did it. Status gives no wall-clock time, no zone, and no record of when each timer last wrote the day. I also want to move the server clock on with "advance DURATION" and watch every timer round due on the way run, across midnight and daylight-saving changes. Timer rounds must stay correct when callbacks register, replace or remove timers mid-round.

Right now `RunTimers` copies the whole timer registry into `due` every round. For each copied entry it scans `timers` for an exact `==` name match before calling it. That has two flaws besides the copy. `Remove` and `Add` match names with the case-insensitive `SameName`, so a timer re-registered mid-round under different casing fails the `==` check and is skipped. And a replacement made mid-round is ignored, because the stale callback in the copy still runs. The copy also gets expensive once the clock can be advanced by days, since that runs one round per interval along the way.

I also want each callback to run with a named source: "console", "rcon", or the timer's own name. Log lines can then carry it, next to the active plugin. I plan to make `ActivePlugin` and a new `Source` into `std::string_view`s, set around the call by `InvokeAs` through a `SourceScope`, with "host" as the default source. For a timer, that view points into the entry's name inside `timers`. So the registry must not reallocate or shift while a round runs, and copying it each round would defeat the purpose.

So I'll use a round flag. While `timerRound` is set, `Remove` on timers only sets the entry's new `removed` field and drops any matching pending addition. `Add` on timers appends to `timersAddedInRound` instead of touching `timers`. The loop skips entries marked removed, so a timer removed by an earlier callback still isn't called. When the round ends, removed entries are erased and the pending additions are merged. Each one replaces a `SameName` match or is appended. Remove-then-add in one round therefore ends with the new registration, and add-then-remove ends with nothing. A timer registered mid-round first runs in the next round, which matches the old behaviour, since it was never in `due`. If nothing was added or removed, I return early to keep the common path cheap. `Names` must hide removed entries. `ResetRegistries` must clear the pending list. `Entry` now needs an explicit `std::string(ActivePlugin())` because the type changed. `DropOwned` still erases directly, so whether a plugin can be dropped from inside a timer round still needs a look. If it can, it would invalidate the iteration.

For times I'm adding `LocalTime`. It floors to whole seconds, converts with `localtime_s` on Windows or `localtime_r` elsewhere, and returns "?" if that fails. It then formats with `strftime` into a 64-byte buffer. If the text doesn't fit, `strftime` returns 0 and I get an empty string, which is acceptable for the short formats used. `StatusLine` gains `clock=` as ISO-style local time and `zone=` via "%Z". It also gains `timer_writes=`, listing each live timer with the time from `Internal::LastWriteOf`, or "never", and "-" when there are no timers. `CurrentSource` exposes the source for the host's own log prefixes.

Around this file, the game loop gets a clock that advances the wall clock. It runs each due round at its own time, with the day cycle brought up first. Dispatch gains an "advance" command, and the help text mentions it. Output lines are expected to look like "HH:MM:SS console: day written: 12", followed in the same second by the replication line.

Tests should pin these down. The time-and-source prefix on the write and its replication must come out, with the same second on both. Forecast runs need exact day values and rewrite counts across a daylight-saving change, a month end and a reset. The registry cases matter too: a timer that removes another mid-round, a case-different re-registration mid-round, and remove-then-re-add. In each, only the surviving callback should run next round, and status should not list removed names.